Every text in the translation table is its own heap string today. Reading the override file allocates one string per stored line, every registered Dutch text is copied into another, and releasing the table has to hand each of those back one at a time. That is a lot of small allocations at start-up for what is really a few blocks of bytes. I want the table to hold its texts in a few large pieces of memory that are all freed together on release. The rules must not change: which slot a text lands in, how escapes resolve, and that the table keeps its own copy of anything a caller passes in.

Right now each slot in TranslationTable is a std::string. For each line, ReadTranslationLine parses the record type, language and id. If EmptySlot finds a free slot, it builds a new string from the bytes up to the bar and runs UnescapeText on it. StoreTranslation moves its string into the slot, and RegisterText assigns a copy into the Dutch slot. ReleaseTranslationTable swaps every slot with an empty string so the memory really goes back. The file's bytes come from Load as a FileBytes and are thrown away once the lines are read, so every text is copied out of a buffer we already own.

My plan is to make the slots string_views and keep the file contents alive for as long as the table lives. Unescaping never makes a text longer, so it can work in place on the buffer. A text then just points at its own bytes inside the file content. I'll pull the read/write loop out of UnescapeText into a helper that works on a char pointer and a starting backslash, so UnescapeText and the file reader share it. For texts that don't come from a file, meaning StoreTranslation and RegisterText, I'll pack copies into fixed-size blocks owned by one store. That store also keeps the file buffers, and Release drops everything at once. I considered keeping std::string and just reserving, but that is still one allocation per text. I also considered an arena for everything, including the file texts, but copying bytes we already hold in a buffer is pure waste.

Built-in texts that are string literals don't need a copy at all. So next to RegisterText I'll add a variant that stores the view as given. The always-replaced/empty-slot rule moves into one shared slot helper so both variants follow it. Which built-in registrations can safely switch to the no-copy variant still needs a look, because only static storage qualifies.

Edge cases to handle. A copy of an empty text returns an empty view and takes no block space. A text bigger than the block size gets a block of its own, and whatever is left in the old block is abandoned. ReadTranslationText takes bytes the caller may change later, so it has to copy them into a kept buffer before reading, and empty input does nothing. The new line loop has to stop where the old SplitLines stopped, at the end of the content or at a NUL that ends a line. I should check that against SplitLines rather than assume they match. Lines that can't store anything are still not looked at past their numbers.

Other things have to follow. The header's Texts type changes. Test helpers that return const std::string& or check capacity after release need rewriting, and the capacity check can't stay. I'll add a count of the bytes the store holds so the release test has something to measure. The fuzzer currently empties slots with clear() between inputs. Since every input's bytes are now kept, it has to release the whole table instead, or memory grows without bound. Release now resets the table with fill and then releases the store.

Tests should pin down four things. Changing the caller's strings after StoreTranslation, RegisterText and ReadTranslationText leaves the slots untouched. The held byte count is at least the stored texts' size before a release and zero after it. A file read works again after a release, with escapes like \n, \r and \p resolved in place. The existing slot-rule and fuzzer round-trip checks should keep passing unchanged.